The app does not shut down cleanly when it gets a termination signal such as Ctrl+C or a kill from a session manager. It should quit through the normal event-loop path instead. Also, background renders still running when the window closes can outlive the data they read at exit. The first interactions feel slow, and should be warm by the time the user acts.

Right now main() parses the command line, picks the scene graph, builds the QGuiApplication, loads Main.qml and returns QGuiApplication::exec() directly. Nothing handles SIGINT or SIGTERM, so a signal probably ends the process without the event loop unwinding. Work on background threads is also never joined. Once exec() returns, main() returns at once and static destruction begins while a render may still be reading those statics. My plan is to install signal catching before the application exists, so a signal that arrives during setup is not lost. Then, once the QGuiApplication is configured, I route caught signals into a quit. The two steps are separate because quitting needs a live application object.

After exec(), I store the status, block until background work is done, and only then return. Joining in a destructor is the other option, but the order of static destruction is unclear, so an explicit wait is easier to reason about. Warm-up is hooked after the root objects are checked, so the startup check path never triggers it. Tests should cover these points: a signal leads to a normal exit status, shutdown does not crash while a render is running, and the startup check still returns before any warm-up.